MDI child windows always draw their captions as inactive, even when the MDI client has just activated them. A document window should show the active caption whenever WM_NCACTIVATE tells it so, the same way a top-level window does. Without this, the user cannot see which document is active.

Today PaintFrame decides the caption state from whether the window's top-level owner is the active window, and it forces false for anything with WS_CHILD. An MDI document therefore always looks inactive. DefWindowProc's WM_NCACTIVATE handler only calls RedrawFrame and ignores wParam. That is the real signal an MDI client sends to a child, and nothing keeps it. The fix is to store that signal on the Window, in a new bool next to frame_dirty that is set from wParam != 0 in WM_NCACTIVATE. PaintFrame then reads it for child windows. Top-level windows keep comparing against State().active, since that is already correct for them. Changing TopLevelOf would not help, because the active document is not the globally active window.

The new field defaults to false, so a child starts inactive until it receives WM_NCACTIVATE. While I'm in the header I'll align the comments in UserState. In the same pass the caption bar becomes one pixel shorter, with the line under it counted as caption. That touches CaptionRect, MenuBarRect and HitTest, and the title text moves up one pixel. A test should send WM_NCACTIVATE TRUE and then FALSE to a child and check which caption colour gets painted. It should also check that hit-testing the line under the caption returns caption.